The store's public data structs use lowercase field names (UsageCounts' alerts, logs and projects; RelayCredentials' url and secret), while other result types such as the signup result already expose capitalised fields like Existing. Callers read these fields directly, so the mix is a daily irritant. The public struct fields, and the tests that read them, should follow one capitalised naming convention.

Today UsageCounts holds alerts, logs and projects as int64 counters defaulting to 0, and Store::Usage fills each one through countOrZero. RelayCredentials carries url and secret. Audit entries expose action, actor, detail, created_at and id, and the manager's counters expose store_opens, store_open_attempts and store_evictions. The forward-declared objectCap is also lowercase, unlike the other type names. None of this is a behaviour bug. It is a naming mismatch with fields like Existing that callers already use. Because these are plain aggregates read directly by tests and callers, I am renaming the fields in place to Alerts, Logs, Projects, URL, Secret, Action, Actor, Detail, CreatedAt, ID, StoreOpens, StoreOpenAttempts and StoreEvictions. Keeping the old names behind accessors would only preserve the inconsistency. objectCap becomes ObjectCap in its declaration and in the insertUnderCap signature.

Every reader has to follow the rename: Usage itself, the quota test, the relay-credential checks in the store and sealed-store tests, the audit, membership, recovery and account-deletion tests, and the manager tests. Other call sites probably exist, and the compiler will find them. The quota test should still pin the same behaviour under the new names: all three counts start at zero, Alerts and Projects rise after the inserts, and dropping the alerts table turns Alerts back to 0 while Projects stays at 2.